The install script can only be read by running it. Each command's arguments are parsed inside the code that draws boxes, moves the cursor, clears areas and prompts for answers. A listing of what an archive's script asks for, such as the names of input questions, their length limits and the progress area, cannot get that information without drawing and prompting as an install does. I want the script's arguments readable on their own, with no effect on the screen or the answers. The results must match what a real install scans, including the same length caps on answers.

Right now `script_line` does two jobs in one switch. For 'l', 'b', 'c' and 'x' it calls `scan_int` (and `scan_word` for the title of 'b') on the text after the first byte, then acts at once: `clear_area` for 'l', `draw_box` for 'b', setting `g_screen.attr` for 'c', `screen_goto` for 'x'. The input commands '<', '$' and '@' pass the raw argument text to `input_command`, which scans `arg_x` and the variable name itself. It then works out the cap on the answer: `PATH_SIZE - 2` for '@' so BaseDir plus its backslash still fits, `VALUE_SIZE - 1` otherwise, and never more than `arg_x`. Anything that wants to know what a script asks, like an archive listing, has no way in except to run the line and accept the drawing and prompting.

I'll split scanning from acting. A scan function takes the line and fills a `ScriptArgs`, a `ProgressArea` and a name buffer that the caller supplies, and it does nothing else. 'i' only scans into the progress area, so it lives entirely in the scan. `script_line` becomes scan-then-act: it scans into `g_args` and `g_progress` and a local `NAME_SIZE` buffer that starts empty, then runs a second switch for the effects. The answer cap moves out of `input_command` into its own small function, so a lister computes exactly the same limit the installer enforces. I'm not having the lister call `script_line` with the screen stubbed out. The effects reach into globals such as the overlay and the variable records, and a pure scan over caller-owned structures is easier to reason about. The header needs `ProgressArea`, so it has to include the widgets header.

Some details shift with this. `args` is now local to the scan, so '>' and '|' write from `line + 1`, which is the same text. `input_command` now receives the scanned name and copies it into `var->name` with `sizeof var->name`. That is only correct if the record's name field is `NAME_SIZE` bytes too, so I need to confirm the sizes match. Because the buffer starts empty, a line whose `arg_x` fails to scan now records an empty name. Before, a recorded slot kept whatever its name field already held, so I should check that nothing relied on that.

There is one ordering change to look at. Before, `input_command` checked `g_overlay.active` first and scanned `arg_x` afterwards. Now the scan into `g_args` happens before `input_command` is called at all. I need to check whether the overlay branch returns early, and whether anything later depends on `arg_x` not being updated in that case.

For the listing code outside this file, the scan must leave the name untouched when it isn't scanned, as the header comment will promise. That lets a caller pre-fill it. The cap function takes only the command letter and the scanned maximum, with no globals, so the lister can call it directly.

Tests should pin these down. Scanning each command letter fills exactly the fields it did before: the four-field 'l', the six-field 'b' with title, 'c', 'x', 'i' into the progress area, and the name and maximum for the input commands. Scanning alone leaves the screen and variables untouched. The cap for '@' stops at `PATH_SIZE - 2` and for '<' and '$' at `VALUE_SIZE - 1`, and a smaller `arg_x` is returned unchanged. The existing install tests should pass as they are, and the new listing and log tests should agree with the installer about question names and limits.